Every failure a command reports today is just a string, so the IPC bridge answers all rejections with the same HTTP status, 400. A bad argument, a denied permission, a refused scope and an unmanaged state all look identical to the page. Errors should carry a category, and the response status should follow from it. Then the frontend, tests and observers can tell caller mistakes apart from shell-side faults.

Right now a rejection in the dispatcher's answer is an optional string. The tests compare it directly with the expected text, or print it with `value_or("")`. Errors are built with `make_error(message)`, and `AuthorityDecision::refusal` is a string as well. The bridge can only turn any rejection into 400, so a plugin that rejects with "forbidden path" gets the same status as a malformed argument. I'm giving `Error` a kind and making every `make_error` name one. The status then comes from the kind alone: `http_status` maps invalid_argument to 400, not_found to 404, permission_denied and scope_denied to 403, invalid_state to 409, unsupported to 501, and io and internal to 500. The body stays the message, unchanged. `invalid_arg` becomes invalid_argument. The answer's rejection becomes a full `Error`, with a `rejection_text()` helper for places that only want the words.

One edge case is the unmanaged state. Its message keeps the argument-style wording ("invalid args `state` for command ..."), but it is the shell's fault, not the page's, so its kind has to be internal. In the dispatcher tests I check the kind separately from the text. Decoded-argument failures must be invalid_argument. Both the `update_now_playing` and `update_discord_presence` texts should stay unchanged. Other callers need updating too: the authority refusals, minisign verification (permission_denied for a bad signature, invalid_argument for malformed input), version parsing, the builder, and the media-controls creation.